In the Properties dialog, the number fields for Buffers, Sampling Rate, Voices and ControlRatio have a fixed width derived from dialog units. With some fonts and styles that width is too narrow to show a six-digit sampling rate such as 192000 in full. The digits get clipped or scroll out of sight, so the user cannot read the value they entered. Each number field should be wide enough to show a six-digit rate whole, whatever the font's digit widths and the style's frame. The Output File field should still be the only field that stretches with the dialog.

Today the entry lambda sets both the minimum and the maximum width of every QLineEdit to units(cx), and the number fields use cx of 32. That width is a guess in dialog units. It does not account for how wide the font draws digits or how much the current style spends on the frame and its inner margins. So on some setups "192000" does not fit. The Output File field avoids the cap only because it resets its maximum to QWIDGETSIZE_MAX after the entry lambda runs.

My plan is to leave entry responsible only for the minimum width and the tag. A separate numberEntry builds on it and computes a fixed width the way a QLineEdit itself sizes its contents. I fill a QStyleOptionFrame from the field and set lineWidth from PM_DefaultFrameWidth. I take the horizontal advance of "192000" in the field's font metrics plus a small allowance for the text margins, and the font height. I then ask the style through sizeFromContents with CT_LineEdit. I apply the result with setFixedWidth, taking the larger of that width and units(32), so a field never comes out narrower than before.

I prefer this to raising cx, because any fixed dialog-unit number would still be a guess that breaks with a different font or style. Asking the style is the only way to get the frame right. Measuring the real string is more honest than multiplying an average character width. I use the same sample for all four fields, including Voices and ControlRatio, because they share a row and a common width keeps the row tidy.

Since entry no longer caps the width, the Output File field no longer needs its maximum reset, so that line goes. The field still gets a stretch factor of 1 in its row. The other entry callers, if any, now only get a minimum, which does not match the comment that only the output file's field stretches. It still needs a look whether any other field relied on the cap. A test should set a wide font and a value of 192000 and check that the field's width is at least the style's size for that text. It should also check that the number fields do not grow when the dialog is resized, while the Output File field does.